The pause menu and the in-game options each carry their own copy of the same per-frame banner logic. It should skip drawing while the window is unseen, redo the in-game board pass when the board changes, and ripple the banner. Two copies can drift apart. Both menus should share one step, the way the main options menu already does with menu_banner_step.

In PauseMenu::frame I compute seen from eng::FramesUnseen(). When seen, I run ingame_board_pass if board_stamp_ reports that cursor_ changed, and then I call wave_step with eng::MilliSecs(). IngameOptions repeats the same three steps, keyed on a digest of shown_ and cursor_. OptionsMenu already folds its version into menu_banner_step. So I add a matching ingame_banner_step in the banner code, declared next to menu_banner_step. It returns false and does nothing while FramesUnseen is true. Otherwise it runs the pass when the stamp changes, runs the ripple, and returns true. Both in-game menus then call it, and keep using the return value for seen.

I keep one order of steps: the stamp is only checked while seen. Unseen frames therefore do not record a state, and the first seen frame redraws if anything changed in the meantime, as the code does today. The key handling after seen still runs on unseen frames. The pause menu passes the cursor as its state, as it does now. The two options screens share a small board_state(shown, cursor) helper, so the digest is written once. A test should check three things: no pass and no ripple while unseen; a pass only when the state changes; a ripple on every seen frame.